When the HTTP layer refuses a URL (for example an "https://" one) before any connect, the connection is closed at once, inside the caller's own call. A caller looping over sessions, such as the size checker over its probes, can have sessions deleted under it by the failure's listeners. Such a refusal should fail the job or fall through to the next mirror, reported later from the worker's loop just as a refused connect is.

Today nwStartHttpGet answers a refused Open by calling Close on the connection right away. CDownloadSession::StartDownload does the same with PostClose on its own copy of the logic. So OnClosed can reach listeners while the caller is still inside its loop over sessions, and those listeners may delete the sessions it is walking. cpCQoSContext::Connect already has the pattern I want: when it cannot register, it starts the connect timer with 0 ms, so the failure arrives on a later turn through OnConnectTimeout. I'll pull that into StartConnectTimer, which stops any running timer first and tolerates a null registry. I'll also add a public FailLater that puts the state back to CONNECTING and arms the timer at 0.

FailLater has to do nothing once the context is FAILED, CLOSING or CLOSED, so it cannot fire twice or fire after a close. nwStartHttpGet calls it only when a connection is present, and StartDownload routes through nwStartHttpGet. The header comment should say the session hears OnConnectFailed (if its mask asks for it) and then OnClosed, and never from inside the call. The test should pin down two things: a job made only of https URLs fails on its first URL with no done events, and mixed mirrors fall through to the http one and complete.